When text is read through psqlODBC, every value goes through the driver's UTF-16 conversion, and our side then turns it back into UTF-8. With a PostgreSQL server this is wasted work, because in a UTF-8 locale psqlODBC could return the server's UTF-8 bytes directly. We want text taken as those bytes whenever they are UTF-8. In any other locale, and with other drivers, the values must still come out exactly as libpq reads them.

Today the cursor binds text as SQL_C_WCHAR and converts it back to UTF-8 with utf8FromWide. Under psqlODBC, SQL_C_CHAR yields bytes in the encoding of the locale the driver set with setlocale(LC_CTYPE, "") when it connected, and PGCLIENTENCODING takes precedence over that. So narrow text is the server's UTF-8 unchanged only when that encoding names UTF-8. On the connection I plan to add isPsqlodbc, which matches "psqlodbc" in the SQL_DRIVER_NAME info text, and narrowTextIsUtf8. The second one checks PGCLIENTENCODING first, then the codeset after the dot in the current LC_CTYPE. It normalises the name the way PostgreSQL does, keeping letters and digits and ignoring case, so both "utf8" and "unicode" count. On Windows it returns false. Neither call needs a round trip, so the cursor can ask both each time it describes a result.

Guessing from the locale can be wrong, so the cursor must not rely on it alone. It checks every narrow value with isUtf8. If a value is malformed, it reads the value again as SQL_C_WCHAR through SQLSetPos and SQLGetData. For that reason readWhole gets a cType argument, and the cursor enables narrow binding only when m_blockGetData is set. Values longer than the buffer need the same check after they are read whole. psqlODBC booleans can also come back as a single byte. One test should pin down the validator: accept U+10FFFF and reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Another should compare ODBC against libpq byte for byte under both C.UTF-8 and C. It needs values that are four-byte characters filling a varchar(3), and long values that split a two-byte character across the pieces SQLGetData returns.